Joining PDF files copies parts written by our own writer through a fast path that trusts their cross-reference table. If a part is damaged, with an object offset pointing past the table or outside the file, the join may use garbage offsets. It should instead fall back to the general reader, or fail with a clear error message.

The fast parser for our own PDFs reads the startxref value and checks that "xref" sits at that offset. For each in-use entry it then stores entry[0].toLongLong() as the object offset without checking it. Object ends are taken from the next offset in sorted order, or from the xref position. An offset at or beyond the table, or beyond the file, therefore gives nonsense object spans. Also, FRoot is passed to Object() before anyone checks that it exists. The fix is to reject the document in this parser and not try to repair it there. Returning false probably sends the part to the general join, which rebuilds the table or reports an error. So I require the xref offset to lie inside the file, and each in-use offset to parse, be positive and come before xref. I check FRoot with Has() before reading it, and use Has() for FPages too, in place of the raw bounds test.

The test takes one of our own outputs and overwrites the ten digits of an in-use entry's offset with 9999999999. It joins that with the intact file. Either outcome is accepted: if the join succeeds, the result must have 50 "Alpha" texts; otherwise the error string must be non-empty.